The press-to-first-sample benchmark measures the wrong thing. While it runs, the audio output never gets to go idle between notes, so every press lands on an output that is already awake. That hides the wake-up delay a real player hits after silence. The benchmark should listen only while a note is sounding, so each iteration measures a press on an output that has gone quiet.

Today BM_PressToFirstSample installs the OnsetTap with SetSynthTap(&tap) once, before the loop, and clears it with SetSynthTap(nullptr) only after the loop. A tap that is installed and listening keeps the synth's output awake, probably because the output treats an active listener as a reason to keep rendering. So the 300 ms sleep between iterations never lets the output go idle. Every press then skips the wake-up path, and median_ms and to_speaker_ms come out better than a real press after silence. I'd like to keep the tap installed for the whole run and just reset it, but that leaves the output awake and defeats the point.

So the tap should be live only from the press to the onset. I install it right after taking the pressed timestamp, just before the note-on, and remove it right after PauseTiming, before the note-off. Installing the tap wakes the output much as the note itself does, so doing it at the press adds no head start. This also covers the early-return paths, since the tap is already cleared when the onset is zero and the loop skips with an error. A test should confirm that the output really idles during the sleep. It should also confirm that a later iteration's latency matches the first one rather than dropping.